The legacy import test fixture keeps a reference member that only aliases the recording observer's notifications list. It adds indirection with no benefit, and it ties the fixture to the observer's member layout in a fragile way. Please drop the alias and have the tests read the observer's notifications directly. Test behaviour and all assertions should stay exactly the same.

In LegacyImportTest, `notifications_` is a `QList<LegacyImportReport>&` that is initialized from `observer_.notifications`. The only reason it is correct today is that `observer_` is declared before it, so the referenced list already exists when the reference binds. A reference member also deletes the class's copy assignment, and it hides where the data really lives. The tests only use it in a few places: the success test checks that there is exactly one notification and then reads the first report, and the output-limit test checks that the list is empty. Reading `observer_.notifications` directly in those places removes the member-ordering dependency and makes each assertion say plainly which object it inspects.

I could keep a small accessor method instead, but that is more code than the two or three uses need. The assertions keep the same meaning. The first test still expects one report with format Jet4, the expected database path and the expected backup path. The limit test still expects no report. No other file should need to change for this, although I will check for any other use of `notifications_` in the fixture before removing it.